The Open Settings dialog also lists calendar settings documents. Picking one today reads it as if it were the nine-line generator settings text: stray bytes can land in the Location field, and, worse, the calendar file becomes the window's document, so a later Save Settings overwrites it with generator text. I want a file that is not text (any file holding a NUL byte, which every calendar settings document does) to be refused with the message "Invalid Quorvex settings file". It should leave every control as it was and leave the current document unchanged. Genuine text files, including Latin-1 ones, should still open as before.

Right now LoadGeneratorInfo opens the file, hands all of its bytes to GeneratorSettings::Decode and applies the nine lines to the controls. Decode accepts any bytes and splits them into lines. FileOpenSettings_Action then calls LoadGeneratorInfo and, if the window still exists, sets theFile to the chosen path whatever happened. The existing shortDocument test even records this: it decodes an encoded CalendarSettings as lines and checks only that the load returns true, that FirstMonth kept "March" and that `updating` ends false. So a calendar document "loads" quietly and becomes the file that Save Settings writes to. That destroys the user's calendar settings.

The cause is that nothing separates a text document from a binary one. The format has no header to check, so the test has to be about content. A NUL byte is the cleanest signal. Ordinary text files never hold one, and every calendar settings document does, because its leading version field contains zero bytes. I'll add GeneratorSettings::IsTextDocument, which returns false when the bytes contain '\0'. I prefer this to requiring valid UTF-8, which would reject old Latin-1 notes that Decode handles today with a replacement character. I also prefer it to matching the calendar format specifically, which would let other binary files through.

LoadGeneratorInfo already returns a bool meaning "the window survived". I don't want to overload that, so I'll add an optional out parameter, a Loaded enum with Applied, NotOpened and Refused. FileOpenSettings_Action reads it and skips assigning theFile only when the file is Refused. A file that could not be opened still becomes the document, as before, and the header comment will say "read or not". When refusing, LoadGeneratorInfo shows kInvalidMessage through Dialogs::MsgBox before touching anything, `updating` included. The message box yields, so I take the QPointer before showing it and return whether the window survived. The enum is set to NotOpened at entry, so early returns report correctly.

Edge cases. A NUL after nine perfectly good lines still means refusal: a partial load of a file we then refuse to adopt would be confusing. Latin-1 bytes such as "Caf\xe9" have no NUL and still load, showing a replacement character in Location. Decode only runs on accepted bytes. The header comments for LoadGeneratorInfo and the three menu actions need updating to describe refusal and the new yield point.

The old tail of shortDocument, which asserted that a calendar document loads harmlessly, contradicts the new behaviour and has to go. In its place I'll add a data-driven test that goes through FileOpenSettings_Action with a scripted dialog answer. It sets up a window with a known earlier theFile and non-default controls. Refused rows cover a freshly encoded CalendarSettings, the first-version fixture from the settings corpus, and nine valid lines followed by NUL. For those I check that exactly the message "Invalid Quorvex settings file" is shown, all nine control values are unchanged, and theFile still points at the earlier file.

The test then runs Save Settings. It should return false, leave the refused file byte-for-byte intact and write the earlier file starting with the Port Angeles location. Accepted rows, plain text and Latin-1, must show no message, adopt the chosen file, put the first line in Location and select "May" in FirstMonth. Every row also checks that `updating` ends false.